Restoring stock levels is slow. For every stock item, the recovery walk opens the same few tables again and closes them again. On each cycle the table files are opened, the headers parsed, and the indexes and memos set up from scratch, even though nothing on disk has changed in between. The goal is to open a table once for the whole walk and reuse it whenever the same file is opened again, as long as its folder has not changed. Tables must still close properly when the walk ends or when every area is closed.

Right now `TablePool::open` hands the resolved path to `Table::open`, and `close` calls `area.table->close()` outright. A query that opens "TOWAR" and its positions once per document therefore pays the full open cost each time. `closeAll` closes the areas and the query results and leaves tables held outside the pool alone. The stock recovery walk in `PRZYWRACANIESTANOWMAGAZYNOWYCH` is one such loop. It already has a single `RecoveryCheckedOnce` guard, `oncePerTable`.

I would rather not cache tables across the whole session. That would keep files locked and stale indefinitely. Instead I want a scoped, opt-in RAII guard on the pool, `KeepTablesOpen`. It is counted so the scopes can nest, and when the last one ends, the kept tables close. While a scope is active, closing an area does not shut its table. The table is handed to a separate holder, KeptTables, which releases it: writes pending data, drops locks. The holder stays bounded and evicts the oldest entry.

A later open of the same path takes the table back only if the parent folder's stamp matches what it was before the first open, and only if `reopen` accepts the options. Otherwise the stale table is closed and the file is opened fresh. Each area remembers the path and the folder stamp it was opened with. `adopt` clears both fields so a reused slot never inherits stale values. Areas backed by a source are never kept, because they have to save after their locks are gone. A folder with no settled stamp is not kept either. `closeAll` must also empty the kept set.

Tests should cover the following. Reopening inside a scope gives back the same table. Touching the folder forces a fresh open. Nothing stays open after the scope ends or after `closeAll`. Source-backed areas close normally.